The Payouts page reads and writes the pool's raw key-value store directly, using its own key names and defaults. It also resizes entry finishes by hand. Because of this, payout edits bypass the pool document: no settings-changed notice goes out, the saved state is not tracked, and the keys and defaults are kept apart from the other pool settings. Payouts loading and storing should go through the pool document like other settings. Quietly filling in the defaults on load should still not count as a user change.

Right now Payouts::Load takes a FileClass. It reads kPercentagesKey into a list, and if the list is empty it writes kDefaultPercentages back. If the stored count under kPlacesKey differs, it rewrites that count as well. Store writes the array and the integer directly and then calls HarborvaleGlobals::ReDimEntryFinishes on an entries list that the caller must pass in. The key names and defaults live as inline constants in the Payouts header. That is the root of the problem. The page holds its own copy of pool schema, and it does its writes where the document cannot see them.

I'll make Load and Store take a PoolDocument and use the shared PoolKeys definitions for PayoutPercentages and PayoutPlaces, whose fallback supplies the defaults. Load first calls StoreDefault so that a pool with nothing stored gets the defaults written silently. The test checks that neither settingsChanged nor savedChanged fires in that case, and that no "Payout Places" key is written when the count already agrees. There is one edge case. A pool that explicitly stores an empty list should still pay by the defaults, so in that case I set them through SetSetting. Mismatched place counts are corrected through SetSetting too.

Store collapses to a single SetPayouts call. That call should write both values and handle the entry finishes, so the entries parameter goes away. Callers of Store and Load need updating. Other header constants go with the schema move, so any users of the old constants need a look. The ScoringRules move to PoolKeys is part of the same effort. Tests should pin down the quiet default, the corrected place count, and the empty-list fallback.